When the parallel radix sort cannot start its worker threads, the failure should not be silent or leave the input half-sorted. It should panic with the Rust-style message "called `Result::unwrap()` on an `Err` value: ThreadPoolBuildError { kind: IOError(...", and the input should be left untouched. A regression test should pin this behaviour down.

The failure I care about is a pool that cannot spawn all its workers. A thread can fail to start partway through pool construction, and the sort must not begin working on the buffer in that state. The expected behaviour mirrors the Rust original. Building the pool returns an error, which is unwrapped into a panic whose message starts with "called `Result::unwrap()` on an `Err` value: ThreadPoolBuildError { kind: IOError(". How the sort builds its pool and turns the failure into a Panic still needs a look, along with whether the platform layer can fake thread-start failures at all. I want a platform hook that fails thread starts after a given count. I call fail_thread_starts_after(1) here and reset it with -1.

The test uses 800,000 random f64s, which is probably large enough to take the parallel path and need a pool. I let the first thread start and make a later one fail, so the partial-construction case is covered. The test catches the Panic and restores the hook before asserting, so other tests are not affected. It checks the message prefix with rfind(..., 0) == 0, because the text inside IOError(...) depends on the platform. It also checks that the vector still equals its copy, which proves the panic happens before any sorting.